Importing channels from a CSV file can overwrite or empty channels that are already programmed, and the import result does not say which ones. Before the user confirms, the import should report which in-use channels the CSV would empty and which it would overwrite with different values. A row that only repeats what a channel already holds should not be counted, so the warning lists only channels that would actually lose data.

ImportChannelsCsv parses the rows into result.channels, each with a target location, indexes, name, rx/tx and a clear flag. Placement options, including a clear-all choice, are in result.placement. Nothing compares this against the current ChannelTable, so the caller cannot warn about losses. After parsing, and after the unclosed-quote problem is recorded, I will map each parsed channel by location. Then I walk every channel from 1 to kChannelCount. Channels with an empty rx are unused and skipped. An in-use channel goes into result.emptied if no row targets it and placement.clear is set, or if its row is a clear row. Otherwise it goes into result.replaced, but only when the row's values differ from the table.

For that comparison I will add a local SameValues helper in an anonymous namespace. It checks rx, tx and name, then each of the ChannelTable::kRows indexes. A full compare is better than flagging every targeted in-use channel, because re-importing an exported file would otherwise warn about everything. The emptied and replaced fields must exist on CsvImport, and the confirmation UI needs to use them. Tests should cover: an identical row gives no warning, a changed index counts as replaced, a clear row counts as emptied, an untargeted channel under clear placement counts as emptied, and empty channels never appear in either list.